A script that shakes the screen for an endless number of frames with no delay between them currently locks the window: Escape gets no answer and the window does not redraw. The window should stay responsive during such a shake, so the user can still raise the quit question and leave the program cleanly.

There is already a test showing that a script loop which never waits still answers Escape and redraws. A `_shake` is different, because it probably runs its own frame loop inside the command. With a delay of 0, that loop may never reach the point where window events are pumped. With a frame count of 2147483647 it effectively never returns to the interpreter either, so Escape sits unread. I want that inner loop to service events on every frame even when the delay is zero. The other option is to enforce a minimum delay, but that would quietly change the pacing scripts ask for. I also need to check that a frame count at INT_MAX does not overflow the counter, and that answering the quit question actually stops the shake instead of letting it carry on.

The new desktop test pins this down. It opens a window on `_shake 16,2147483647,0`, lets it run for 300 ms, then sends Escape. It waits for the read-back that shows the question is up, presses Return, and expects exit code 0.